The settings tab of the configurator window is still empty. It should show the settings table: three columns, the first row naming the Description column, and the second row holding the value 7482. The column widths and row heights should match the original layout, and the four buttons should keep their size. At start, no value cell should look selected. When the grid is scrolled sideways, the window caption should show the scroll position. Any open drop-down list over a value cell should close, so it is not left over a cell that moved away.

Right now the window builds `SettingsPage` with no model. The only start-up selection handling is in `FormCreate`, where the number grid's current index is cleared. I plan to have `TForm1` own a `SettingsTable` next to `numberGrid` and `historyGrid`, hand it to the page, and expose it the same way the other tables are exposed so tests can reach it. The grid metrics were measured against "MS Sans Serif", which is often missing. So I substitute close relatives before the window font is set, which keeps the text fitting the fixed cells. Column widths should be 275, 201 and 391. Row 1 is 22 high, row 8 is 26, and every other row of the 23 is 24.

For the start state I cannot simply clear the current index the way the number grid does. The settings grid needs its current cell on the heading at (0, 1). Calling `setCurrentIndex` on the view would also select that cell. Going through the selection model with `NoUpdate` moves the current cell and leaves the selection empty.

For scrolling, I connect the horizontal scroll bar's `valueChanged` in `FormCreate` to a private slot. The slot writes "滚动条位置:" plus the position into the title and calls `hideChoices` on the table. I hide the drop-downs rather than moving them. They are widgets laid over cells, and the table shows them again when it draws, so moving them would duplicate that work. I should check that `FormCreate` runs before any scroll can happen. The tests should check the model, the texts, the widths, the heights, the current index with an empty selection, and the 85×30 buttons. A second test narrows the grid to 400 so it can scroll, shows the window, and opens choices on rows 3 and 12. It then scrolls to 30 and checks the caption and that every row in `ChoiceRows` is hidden.